The bot's chat triggers for summarising recent chat and translating foreign-language messages do nothing, because the service never supplies the texts behind them. The operator panel also cannot ask for a chat summary or a helper text. Summaries, translations and helper texts should be produced at once, without waiting for approval, while still being logged and counted against the spending budgets.

Today onChat reads texts_.Summarize and returns early when it is empty, and nothing in the service fills texts_. So I declare Summarize, Helper and translate on Service, with a shared direct helper: each makes one call of the text route, records it, and counts it against the budgets. I don't send these through the request queue, because that path waits for approval, which makes no sense for a summary someone asked for in chat. Service::New then fills texts_ with lambdas over a raw self pointer. That is fine since the functions live no longer than the service. The panel ops can call Summarize and Helper directly once the app is ready.

I also declare two free functions so they can be tested without a service. foreign decides whether a message needs translating: at least minLetters letters, with fewer than a tenth of them Cyrillic. chatTranscript takes stored chat rows and returns the newest lines that fit a byte budget, oldest first, with commands left out, plus the line count. This needs the chat store header. Tests should cover the letter-count and one-tenth boundaries, a budget too small for even one line, line order, and commands being skipped. The summary reply in onChat also gains a banned-word check, so a test should show that a banned word suppresses the chat reply.